When curves are kept on the power chart, the legend gets one entry for every test of every kept curve, so comparing two models floods it with near-identical grey items. Each kept curve should appear once in the legend, named after the curve. The legend markers should show each line's own pen, dashes included, so the tests stay distinguishable by the same dashes as the current curves.

Right now buildPowerChart makes one QLineSeries for each test of each kept curve and names it with keptSeriesName(kept[i], test). It copies that name into the object name. Every one of those series therefore gets its own legend marker, and since they are all grey, the legend ends up as a column of look-alike entries. The object name has to stay keptSeriesName, because the tests find series by it. So I'll keep setting the object name from keptSeriesName, and change the display name to "Kept: " plus the kept curve's label. For the legend, I'll hide every series except the one for keptTests.front() through hideFromLegend, so each kept curve gets exactly one entry. I'll also set the legend's marker shape to MarkerShapeFromSeries. That way the markers draw the pen itself, and the dashes already tell the tests apart on the current curves.

The test has to show the chart in a QChartView, because marker visibility only means something once the chart is rendered. For each kept test line it should check that there is exactly one marker and that the marker is visible only for the first test. It should still check that the name contains the model label. The old check that every kept line has a non-empty marker list goes away.